The frmTockle window has a fixed size of 278 by 59 yet still shows a maximise button. The button does nothing useful or may misbehave, both on Wayland, where Qt draws the title bar, and under other window managers. The title bar should keep only minimise and close.

Right now the constructor sets the window icon and calls setFixedSize(278, 59), but it never touches the window flags, so the default decoration applies. That gives a maximise button on a window that cannot grow. Qt draws its own title bar on Wayland, and the window manager draws it elsewhere. In both cases the button is offered and is pointless. The fix is to set the flags explicitly. Qt::CustomizeWindowHint turns off the default buttons, and then I add back the title, the system menu, minimise and close, leaving out Qt::WindowMaximizeButtonHint.

I call setWindowFlags before any child widgets are built, right after the fixed size. That way the flags are in place before the window is first shown and nothing has to be re-shown. I include Qt::Window so the form stays a top-level window even if it is given a parent. This is worth checking, since passing a parent would otherwise have made it embeddable. A short comment explains why the button is missing. Whether any other fixed-size forms in the project need the same treatment still needs a look.

A test should check that windowFlags() contains the minimise and close hints and does not contain the maximise hint.